The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long assertions and stream messages wrap in different places from file to file. Trailing comments in the display placement table are padded further than they need to be. Lambdas passed as arguments are braced in a different style from other blocks. I want every test file laid out the way the project's formatter produces it, so that running the formatter leaves them untouched and later changes carry no whitespace noise. No test should change what it checks.

Right now the login-save test builds its SCOPED_TRACE message with a break after `c.shared`. The placement test wraps the EXPECT_EQ failure stream in the middle of the coordinates. Its table of saved and expected rectangles pads every trailing comment to a column well past the longest entry. None of this is wrong, but it differs from how the formatter breaks lines at what looks like a 100-column limit. The other test files show the same drift more plainly: some lines clearly exceed that width, such as the QueryAccountBalance expectation, the frame-title check and the change-account menu label. Lambdas there open their brace on the same line as the capture list.

I'd rather run the formatter over the test sources than fix a few lines by hand. Hand edits would only match the formatter by luck, and the next automatic pass would move them again. So the layout here becomes whatever the formatter chooses. The trace message is packed up to the limit and breaks before `c.save_name`. The EXPECT_EQ message moves to its own continuation line. The table comments close up to one space past the longest row, and lambda bodies get their own braces. The settings that drive this probably need to be in place and checked in alongside, so that everyone gets the same result. I'll confirm that before relying on it.

The tricky spot is the XRC raw string literal in the XML handlers fixture. The formatter may move the `wxString::Format(` call and re-indent the argument list after it, but the text inside the literal must stay exactly as it is, because the test loads it as a document. I'll check that only the wrapping around it changes. Likewise, every literal, rectangle and expected signal list has to keep its value. Only whitespace and line breaks should differ.

Since nothing behavioural changes, nothing new needs testing. The existing suites should build and pass exactly as before. Running the formatter again in a check-only mode over these files should report nothing to change, and that is the property worth keeping.